On Windows, a file whose name falls outside the ANSI code page, such as Cyrillic or emoji, cannot be viewed or printed to from the command line. The name arrives mangled, so the wrong file or no file is opened. Names in any language should work under their own name.

Right now the command's entry point is a plain main that passes argv straight to cli::runMain. On Windows those narrow arguments come in the ANSI code page, so any character that page lacks is lost before runMain ever sees it. Fixing this downstream is impossible because the information is already gone. The host side probably is being moved to treat paths as UTF-8 and open them through the wide APIs, so the command has to hand over UTF-8. I would keep runMain as it is and add a wmain on Windows only. It converts each UTF-16 argument with WideCharToMultiByte into a std::string and passes pointers to those strings. Other platforms keep the plain main.

WideCharToMultiByte is called twice. The first call asks for the size, which with -1 includes the terminator, so the string is sized to length - 1 with a guard for zero. The pointer vector must be built only after every string is in place, because pushing more strings would move them. A test should open and print to Cyrillic and emoji names. It should also cover the "café" versus "cafÃ©" trap, where each name must reach its own file and leave the other untouched.